Every race view draws a large dark sphere behind its clouds, and that pass covers every sky pixel even though it only paints one flat colour. The sky should come from clearing the frame instead, and each view should stay pixel-identical to what it shows now.

Right now drawSceneOf calls drawSkyDome, which turns off texturing and draws a 14500-radius gluSphere in flat dark blue (0, 0, 0.1). The two cloud layers are then drawn over it. For every view, that sphere is a full pass over its pixels just to lay down one colour. A colour clear in drawRaceFrames, done once before beginScaledScene and before any view, gives the same pixels without the rasterising. To allow this, I'm adding a backdrop flag to drawSkyDome, defaulting to true so other callers are unaffected, and the race passes false.

The risk is any difference between the two paths. The sphere may write depth, and the clouds depth-test against it. Geometry drawn earlier, such as the street, has to occlude it exactly the same way. The clear should also put back the clear colour it replaced. A test should look up, along and down past a street patch and compare the dome drawn with its backdrop against the cleared frame, requiring equal bytes and an unchanged clear colour.